When a run stops because a copy fails, the message gives only an error code. It does not say which file failed, what its new name was, or what already holds that name. When a run finishes but some old files cannot be deleted, the user sees only how many and one code, not which files. Users need the names to fix the problem.

Today ModifyResult carries only an outcome, a code, the failed row's key, oldFilesKept and keptCode. The message text cannot name anything because the result holds no names. I will add an optional group of names for CopyFailed. It holds the old and new names and says what else stands in the way: an existing entry, a listed file that already has the name, or another listed file that is to become it too. The names stay as raw std::string bytes so the text layer can convert them with the CodePage. For Finished I will keep a short vector of the old files that stayed, each with its own code. I cap it at kNamedKept (5) so a mass failure does not make the result grow without bound. The text shows "……" when oldFilesKept is larger than the list.

I add <vector> for the new member, and both new members get default values so existing aggregate initialisers still compile. The run code has to fill them in, ModifyPlan needs a way to find the row it clashes with, and RunTexts needs the new message builders. Tests should cover three things. First, each kind of clash fills in otherIs and other correctly. Second, a plain failure leaves otherIs as None. Third, keptOld stops at five entries while oldFilesKept keeps counting.